Rows the server sends ahead of an answer reach the client as a whole string per piece, which is then handed over to the collected rows. That is an extra copy, and with large results it costs time and memory. Each piece should be read directly into the client's row store. Malformed pieces must still be refused, and the rows already taken must stay as they were.

Today each caller of receiveResponseMessage passes a callback that gets every row piece as a std::string payload. The callback calls addRowPiece, which parses the column and row counts and then gives the payload to RowStore::appendPacked. Every piece is therefore first built as its own string. In the planned design, the receiver object (a PieceReceiver from net.h, probably already present in some form) is asked for room of n bytes, the reader writes the piece there, and take(n) parses the head in place and commits the rows with takeReceived. Because of this, room has to remember where the piece begins. room also refuses n above SIZE_MAX, and take still refuses column counts above 65535.

Every call site changes the same way. The tests here, the client, the stall helper and the post tests stop building a lambda; they pass a pointer to an IncomingRows and move earlier.rows into decodeResponse. The tests that used to throw pieces away now need an IncomingRows of their own. A new test should pin down three things: several small pieces share one block, a piece larger than a block gets a block of its own, and a piece whose head lies about its row count is refused while the rows taken before it are left untouched.